The short-token parsing paths in the SSE2 and AVX2 kernels each carry their own hand-written copy of the "subtract '0', mark non-digits, smear the mark down the lane, mask" sequence. That copy differs from the one used for 8-byte tokens only in lane width. Two copies per instruction set can drift apart, and a fix made to one may never reach the other. The wanted outcome is a single digit-masking routine per instruction set that serves both the 4-byte and the 8-byte token paths. The results must stay exactly what they are now.

Today `sse2_digits` takes the eight bytes before each token end, one token per 64-bit lane. It subtracts '0', flags every negative byte with `_mm_cmplt_epi8`, and ORs that flag down the lane with `_mm_srli_epi64` at shifts 8, 16 and 32. Then it clears the flagged bytes with andnot. `sse2_short_values` does the same job on 32-bit lanes, with the ops written out inline and `_mm_srli_epi32` at shifts 8 and 16. The AVX2 file has the same pair, `avx2_digits` and `avx2_short_values`. The only real difference between the two copies is the lane width.

I plan to add a template parameter `kBytes` (8 or 4) to each digits function. The loop will run while `shift < 8 * kBytes`, which gives 8, 16, 32 for 8-byte lanes and 8, 16 for 4-byte lanes, so the shift counts match both existing versions exactly. Inside the loop, a compile-time `kBytes == 8` test picks the 64-bit or the 32-bit shift. Lane width matters for correctness. A 64-bit shift on 4-byte tokens would carry one token's drop mask into the neighbouring lane and wrongly zero that token's digits. A 32-bit shift on 8-byte tokens would stop the smear halfway through the token.

Other options were a runtime width argument, or two separately named functions. A template keeps the shift choice constant and the loop bounded at compile time, so the generated code should match the hand-written sequences. Two named functions would just bring the duplication back. The comparison direction in each file stays as it is: `_mm_cmplt_epi8(d, 0)` in SSE2 and `_mm256_cmpgt_epi8(0, d)` in AVX2. Every existing caller of the 8-byte form has to pass `<8>` explicitly. I should check the project for any other callers.

Tests should compare the short and long paths against a scalar parse. They should cover tokens of every length from 1 to 4 (and 1 to 8), tokens preceded by whitespace or NUL, and a short token next to a digit-only neighbour, to catch any mask leaking across a 32-bit lane boundary.